Worker::Start is not safe to call from several threads at once. If two starts race, the second can assign over a thread that is still joinable, which ends the process. A start can also slip in while another thread's Stop is joining the previous run, so two bodies end up running side by side. Stop can likewise ask one run to stop and then wait on a different run that a concurrent Start put in place. We want concurrent Start and Stop calls to leave exactly one run at a time, and every Start to succeed.

Today Start holds mLock only long enough to build the new std::thread and store it in mThread. Nothing there checks whether mThread is still joinable. Assigning a new thread over a joinable one calls std::terminate, so two Starts racing from different threads can end the process. There is a second gap. Stop moves mThread out under the lock and joins it outside. While that join is under way, mThread is empty, so a Start on another thread sees nothing in the way and launches a second body alongside the one still finishing.

Stop has its own problem. It calls RequestStop, which reads mControl and sets its stopping flag. Only after that does it take mLock again to grab the control and the thread. A Start in between replaces both. Stop then joins a run it never asked to stop, which could block indefinitely, and the run it did ask is left behind. The fix is to take the control and the thread in the same locked section and then ask exactly that control. To do that, I am pulling the asking logic out of RequestStop into a static Ask(shared_ptr<Control>): set the flag, wake the sleeper under the control's lock, and call mOnStop if the run has not ended. RequestStop and Stop both use it, and its declaration goes in the header.

In Start, under a unique_lock, I loop while the worker is busy: drop the lock, call Stop, and take the lock again. The worker counts as busy if mThread is joinable, or if there is a control whose run has not yet set mEnded. The one exception is when that control's mId is the calling thread. A Start from inside the run itself has, probably, already let that thread go earlier in Start, and it has to be allowed to finish next to the new run. Waiting there would deadlock. I loop rather than stopping once because another starter can store a thread between the unlock and the relock. Reusing Stop keeps the joining and self-stop handling in one place.

The test starts four threads, each calling Start 200 times with a body that counts concurrent runs and records the peak. Every Start must return OK. After a final Stop, the peak must be 1 and the running count 0.